The status page and metrics endpoint read the server's activity counters and settings through process-wide accessors. This ties them to global state, so a test cannot feed them its own activity record or settings, and they cannot be served for server objects that are not the single global instance. We want the HTML status page and the metrics text, and the HTTP status server that serves them, to show exactly the activity and settings their owner hands in. The rendered output should stay as it is today. This is part of the wider effort to stop relying on globals across the server.

Today StatusPageHtml and MetricsText each begin by fetching `Activity()`, and the HTML page reads `ServerSettings().Version` and `ServerSettings().DataPath` directly. The counts line comes from `ActivityCountsText()`, which probably reaches the same global as well. The TStatusPage constructor registers two routes whose lambdas capture nothing and call these free functions. So whatever builds a status page has no say over which activity or settings it reports. That clashes with the rest of the server, which is moving to explicitly owned objects: a server-objects bundle, sockets handed to the heartbeat, and per-test settings in the dispatcher tests.

I'll make both render functions take their inputs as parameters. StatusPageHtml gets a `const TActivity&` and a `const TServerSettings&`. MetricsText gets only the activity, since it never touches settings. The counts text is called with the same activity object. The constructor takes both references and the route lambdas capture them by reference. Capturing by value would mean copying, and the activity is live state that changes while the server runs, so copying is wrong. Capturing by reference is what gives a live view. The cost is a lifetime rule: the activity and settings must outlive the page and its QHttpServer. I'll state that in the header. Forward declarations of TActivity and TServerSettings keep the header light.

Callers have to change. Whoever constructs TStatusPage, probably server_main or the server-objects parts, now passes its activity and settings. `ActivityCountsText` needs an overload or new signature that takes the activity, which is a change in the activity module. Any test that calls StatusPageHtml or MetricsText must pass objects explicitly. The access guard wrapping each route stays as it is, because `guarded` still wraps the maker.

For tests, I'd build a local TActivity and TServerSettings with a distinctive Version and DataPath, render StatusPageHtml, and check that those values appear escaped in the output. The version appears twice in the format arguments. The counts paragraph should reflect the local activity. MetricsText should list requests per family from that same local activity. That proves no global is consulted.